Dropping files on the main window's line box does nothing useful today; only the batch window accepts dropped files. Users want to drag a text file onto the line box and have its contents inserted where the drop lands, as the batch window already lets them drop files.

Today the batch window owns file dropping: it has a private helper that pulls local file paths out of a drag's mime data, and an event filter that accepts DragEnter/DragMove with a copy action when there are local files and handles Drop. The main window's line box has no equivalent, so I need the same path extraction there. Rather than copying the helper, I move it into a shared place as LocalFilesOf so both windows use one definition, and the batch window's filter calls that instead of its private copy.

In MainWindow I add a setup step, acceptFilesOnLineBox, run from the constructor after addShortcuts, and a handler, lineBoxFilesDropped, that gets the paths and the drop position. The file should be read after the drag has finished, not inside the drop event, so a slow or large file does not block the drag. It also needs a defined outcome for an unreadable file and for several files at once. Tests should check that text goes in at the drop position, that several files are handled, and that drags with no local files are ignored.